vyxshm only lists segments that hold a ring buffer and silently skips everything else in /dev/shm. When the camera module crashes, its segments stay behind: preview-memory events, line FIFOs and image FIFOs. Nothing tells an operator whether any process still maps a segment, and the tool cannot delete a stale one, so the module cannot create it again. I want `list` to show every segment with its size, its kind, the details of that kind and the processes that map it. I also want a `vyxshm remove NAME [--force]` command that refuses, naming the processes, while a segment is still mapped. Finally, each command should have its own `--help`.

Today this one file does everything. It has a `Segment` wrapper around `shm_open`/`mmap`, an `Inspect` that checks a ring buffer's header against the segment size, the list/info/read/release bodies, and a hand-written loop over `argv`. That loop gathers positional words, `-o` and `--release`, then matches the command by name and operand count. `List` opens each entry in /dev/shm and drops every one that fails to open or fails `Inspect`. An event segment, a line FIFO or a damaged ring therefore never appears, and the operator cannot see what is lying around. There is also no command to delete a segment, and nothing reports who maps it.

The work is growing: kind detection for events and line FIFOs, a scan of processes' mappings, and a remove command. Keeping all of that inside main's file would bury the argument handling, so I am moving the segment and command logic out. `ShmSegment_Name` will strip the optional leading '/'. `ShmCommand_List`, `Info`, `Read`, `Release` and `Remove` will do the work, and `ShmCommand_ParseBlockNumber` will parse block numbers. This file is left with parsing and dispatch only.

For parsing, extending the manual loop with another command and flag per command would keep repeating the "wrong arguments for X" checks. CLI11 gives subcommands with their own options and per-command `--help`. It also gives a description and footer where the exit statuses and the 1-based block numbering can be documented. Added on their subcommands, `-o` and `--release` belong to `read` alone and `--force` to `remove` alone. That replaces the old `readOptions` checks. The block number gets a validator that reuses `ShmCommand_ParseBlockNumber`, so the old message "the block number must be a positive decimal number" survives as a usage error. After parsing, I call the parser again to get the value. For commands without N the string is empty and the number just stays 0, which they never use.

The exit statuses must not change: 0, 1 with one line on stderr, 2 for usage. Every `CLI::ParseError` except the help requests therefore goes through my own `UsageError`, which prints the short usage and returns 2. Help requests go to `app.exit`. One wrinkle is that CLI11 reports a mistyped command as an unexpected extra argument. So before parsing I check whether `argv[1]` is a non-option word outside the five command names and report `unknown command "X"` myself. The spellings in that pre-check have to match the names given to `add_subcommand` exactly.

For `remove`, the description has to be honest about `--force`. Processes that map the segment keep their mapping, but the name is gone, so nobody can open it again. Without `--force`, the command refuses and names the processes, which matches how `list` prints them as `PID/COMMAND`, or `none`. The list format changes to `NAME size=BYTES kind=KIND …details… processes=…`. KIND is one of ring64, ring32, event, linefifo or unknown. Anything that parses the old `variant=` line has to be updated.

The tests should fix the exact new list line for a 64-bit ring. That includes `size=4096 kind=ring64 blocks=3 block_size=100 used=2` followed by the test process as its mapper. A segment that `Inspect` rejects must now be listed as `kind=unknown` rather than hidden. The tests should also cover a 32-bit ring, a line FIFO written through its own functions, one whose writer has closed (still a line FIFO), and one with a read index beyond the ring. A signalled named event should show its state. For `remove`, I want a refusal while mapped, success with `--force` or once unmapped, and status 2 for an unknown command and for a bad block number.